When a clutter or duplicate scan cannot read some places, the finished status line and the activity record still show the same plain summary as a clean run, as though the counts covered everything. Removals that only partly worked, were refused, or found the files already gone are also not told apart from full successes. The app only knows that the clutter scan as a whole was partial, not which search it was. Each status message and activity record should carry its outcome: working, done, partial, failed, refused or just a notice. Partial results should say so in the text. Each search's partial coverage should be known on its own.

Right now `setStatusMessage` takes only text, and `recordActivity` takes a title, a summary and two numbers. At the end of `clutterScanWork`, the summary "Analisi completata: …" is rendered and logged the same way whether `files_.hasPartialClutterScan` is set or not. `duplicateScanWork` behaves the same. Each phase of the clutter scan folds its partial flag into the single `setHasPartialClutterScan`. The per-search record `markClutterSearched` only says that a search ran, not whether it covered everything. On removals, `reviewedRemovalStatus` builds the text, but nothing marks a mixed result apart from a clean one.

The cause is that the outcome lives only in the wording, and sometimes not even there. I want every status call to state its outcome explicitly, so `setStatusMessage` gets a `StatusOutcome` argument. The messages at the start of a scan get `working`. The final summary gets `done` or `partial`, taken from the aggregate flag. When it is `partial`, I append the shared sentence "Elenco parziale: alcune posizioni non sono state esaminate completamente." through `LocalizedText::then`, so the rendered status and the logged activity say the same thing. `reportInterruptedRemoval` becomes `failed`. `recordActivity` takes the same outcome, so the activity log can show it too.

For the per-search record, I add a partial-coverage counterpart next to the searched flags in `files_`, and a small `noteClutterSearchCoverage` helper. I have it take a pointer-to-member into `ClutterSearches` rather than four separate setters. Every phase then calls one routine that copies the current value, sets the one field, stores it, and emits `clutterSearchesChanged` only if the value changed. It always emits `changed`, as `markClutterSearched` does. I keep the aggregate `setHasPartialClutterScan` calls as they are, because the final outcome still reads that flag.

There are edge cases. A missing `similarCoverage` counts as not partial for the similar-images field, which matches how the aggregate treats it. For downloads, partial is `!downloads.isComplete`. `duplicateScanWork` touches only the duplicates field, so the other searches keep what they last recorded. For removals I want one rule, in `reviewedRemovalOutcome`. If something moved, the outcome is `done`, or `partial` if some items were refused or already gone. If nothing moved, it is `refused` when there are refusals, and otherwise `notice`, because everything was simply already gone. `largeFileRemovalTask` keeps its refused branch, which is now explicitly `refused`, and logs `done` only when the file actually moved. The duplicate and similar-image removals pass the computed outcome to both the status and the log.

The signature change reaches beyond this file. The tool scans need `working` and `notice`, and `publishToolRows` needs to know whether the listing was complete so downloads can report `partial`. The protection check should flag a partial application inventory. The applications load should append the partial note. Resetting the status to `std::nullopt` probably needs its own clear call now that an outcome is required. Any other `setStatusMessage` or `recordActivity` callers still need a look.

Tests should check three things. A clutter scan where one search reports failures ends in `partial`, with the appended sentence in both the status and the activity record, and only that search's coverage field set. A clean rerun resets the fields and ends in `done`. `reviewedRemovalOutcome` gives the expected result for each case: moved only, moved with refusals, moved with already-gone items, refused only, and gone only.